When a file grows or is rewritten in place while it is being scanned, the scan carries on at the old length and reports a success. The file is counted as scanned, and its streams go into the totals. Only a file cut short is caught today, because only then are mapped pages lost. A file whose contents moved under the scan should fail as "changed while it was being scanned" for every kind of change: cut short, grown, or written in place. It should not be counted, so that the totals and the scanned count describe only files that held still.

Today `TMappedFile::ChangedWhileMapped` asks only whether the mapping lost pages. That is what the platform guard records when a read past a cut-short end would have faulted. A file that grows keeps every page it had, and so does a file written in place. The view still shows the old length and old bytes, the guard never fires, and the command line's reorder buffer counts the file as scanned whole. The existing mapped-file test even expects `ChangedWhileMapped` to be false right after a cut, until a page past the new end is touched. So detection depends on whether the scan happens to read there.

Growth and in-place writes cannot be seen through the mapping at all. That leaves the file's own metadata. On POSIX I mean to record size and modification time from the `fstat` taken when mapping a regular file. Later, `ChangedWhileMapped` reads them again from the open file, not from the path, so a file renamed over the name does not count as a change to the one mapped. Devices get no stamp, because their node time says nothing and `st_size` is not their size. Copied input has no file behind it and gets none either. If the stamp cannot be read again, I treat that as changed. A cut-short file then reports changed at once through its new size, before any page is touched, so the existing test's expectation flips. The guard should still mark only the mapping whose page was lost. The Windows side needs the same stamp, which I still have to look at. The extractor check, which already uses `ChangedWhileMapped`, picks up growth and in-place writes for free, and its test should cover those cases.

In the ordered-report test I want to pin down the exact moment the command line used to miss. I wrap the report in a listener that forwards every event and grows the file by 100 bytes once, on the first `StreamFound`, while the rest of the file is still ahead of the scan. A `std::call_once` keeps the growth single even if events arrive from several threads. It also records whether the growth succeeded, so the test asserts that before anything else.

The test file is zeros, then a zlib stream, then 64 KiB of noise, so the scan has work left after the first stream. After `ScanFile`, the messages should hold exactly one line: "quarn-scan: <path>: changed while it was being scanned". `FilesScanned` should be 0 and `FilesFailed` 1. Totals `i` and `Z` should stay 0, showing that held streams from the failed file never reach the output or the counts.